Several rough edges in the main window. Edit Color Codes saves to colors.dat beside the program, but an installed copy's folder belongs to root, so a user's colour codes cannot be kept. Users should get their own colors.dat that is read in preference once it exists, with the shipped one as the starting point. F1 opens About; it should open a Help > Keyboard Shortcuts page listing every command and its keys. Ctrl+G should work like Ctrl+J for Goto Address. There should be a Tabbed Documents option. The window size and tabbed choice should be remembered across starts, and saving should report the byte count in the status bar.

Today CMainFrame holds a single colour codes path, m_strColorCodesPath, which the constructor fills from ColorCodesPath(): colors.dat in the executable's folder. SetColorCodesPath replaces it and reloads the table. ColorCodesFilePath hands it out by const reference, and the Edit Color Codes dialog both reads and rewrites that one file. For an installed copy, that folder belongs to root, so saving the user's edits has nowhere valid to go. I want two paths. One is the installed file, which is never written on the user's behalf. The other is the user's own file, from UserColorCodesPath, under XDG_CONFIG_HOME or ~/.config. I add m_strUserColorCodesPath beside the existing member and fill it in the constructor.

ColorCodesFilePath can no longer return a stored reference. The file to read depends on whether the user's file exists right now, so it returns a std::string computed through ColorCodesPathToRead. I keep SetColorCodesPath for callers and tests that want a single file, making it set both paths to the same value. I add SetColorCodesPaths for the two-file case and UserColorCodesFilePath so OnEditColorCodes can save through SaveUserColorCodes. There are edge cases. An existing but empty user file must still win, because it means the user cleared the list. An empty user path, when HOME is unusable, makes saving fail rather than fall back to the program's folder. Callers that kept the old reference need a look, since a temporary now comes back.

The Help menu currently starts with About, bound to F1. I move F1 to a new Keyboard Shortcuts item placed first. OnKeyboardShortcuts opens a CKeyboardShortcutsDlg built lazily and kept in m_pShortcuts. KeyboardShortcutsPage exposes it and stays null until first opened, so tests can reach it. A forward declaration is enough in the header.

Goto Address is Ctrl+J only, and it gains Ctrl+G. Rather than bind the command straight to OnGotoAddress, I want OnGotoCommand to branch. If an address box already has focus (AddressBoxHasFocus), the command acts as the Go button. Otherwise it moves focus into the hex address box. GoButtonAction finds that toolbar action and caches it in m_pGoButton, so the first path runs the same action the user would click.

Tabbed documents and window size need persistence. LoadFrame currently sizes the window from the primary screen's available geometry every time. I add RestoreWindowSettings and SaveWindowSettings over QSettings keys for the size, the maximized state and the tabbed flag, keeping the screen-based size for the first start. IsTabbedDocuments and SetTabbedDocuments switch the MDI area's view mode and store the choice. The Window menu gets a separator and Tabbed Documents, and the Edit menu gains Search Text. ReportSaved gives a single place for the "Saved <N> bytes to <name>." status text after a save, so every save path words it the same way.

Tests should pin the menu text. Goto Address should show "Ctrl+J, Ctrl+G", Search Text should show Ctrl+F, and Keyboard Shortcuts should carry F1 while About carries no key. The Window menu should end with the separator and Tabbed Documents. For colours, tests should check the XDG and HOME rules, including a relative XDG_CONFIG_HOME being ignored. They should also check that an existing empty user file is preferred, and that editing colours writes the user's file, not the installed one.